The document limits (maximum nesting depth, entity value length, attribute value length and element text length) currently live in the Xerces platform header, in the xerces namespace. Code that only needs the numbers, such as the record descriptions and the reader tests, has to pull in the whole Xerces platform header and spell them as Xerces constants, although the limits describe the documents we accept rather than the Xerces setup. The limits should be usable under their own, parser-neutral name, without tying callers to the Xerces platform header. Behaviour and the limit values must stay the same.

Right now the bounded parser wrapper, which hooks entityDecl, startElement and docCharacters, compares against kMaxEntityUnits, kMaxDepth, kMaxAttributeUnits and kMaxTextUnits unqualified. That works because the wrapper sits in or pulls in the xerces namespace where those constants are declared, next to the platform initialisation code. Its header comment even points readers to xerces_platform.h for the limits. Other users reach the same values as qal3::xerces::kMaxDepth and qal3::xerces::kMaxTextUnits, so a test or a record description that only wants a number has to include the platform header.

I want the limits in a small header of their own, document_limits.h, under qal3::limits. Callers then include that header instead of xerces_platform.h, and the limits read as a property of the accepted document format rather than of Xerces. I could have re-exported the old names through a using-declaration in the xerces namespace. That would keep two spellings of one value, though, and the point is to stop callers depending on the platform header. So I qualify everything as limits:: explicitly. The wrapper stays in the xerces layer, and the explicit qualification also makes it clear that these checks enforce shared values and are not Xerces settings.

In this file I change every comparison and every message. That means the entity check (non-external entities whose getValueLen exceeds the limit), the depth check (depth_ >= limit), the per-attribute stringLen check, and the running text count when cap_text_ is on. The message numbers must come from the same qualified constant as the comparison, so the reported limit cannot drift from the one enforced. I also update the header comment. The comparisons themselves are not touched, so the boundaries stay where they are. Elsewhere, the chan and GigE reader tests and the record descriptions switch their includes and qualifications. One test file only drops its xerces_platform.h include, probably because it no longer needs it. Anything else that includes the platform header just for the limits still needs a look.

The existing tests should keep pinning the boundaries. Depth kMaxDepth - 1 should load, and kMaxDepth should fail with a message naming the limit. Nesting at kMaxDepth - 3 in both readers should still read. These tests now reach the constants only through document_limits.h, which shows that the new header stands on its own.